When a network serial address such as an rfc2217:// or tcp:// entry is typed wrongly, the reason shown to the user is always in English, even when the rest of the interface is translated. The connection errors from the network line already go through the translation system, but the address parser's messages ("port missing (HOST:PORT)", "\"%1\" is no host name", and the rest) do not. All of these reasons should be translatable, so that a localized build explains a bad address in the user's language. The accepted addresses, their meaning and their English wording should not change.

Today parseNetworkAddress builds every rejection reason with QStringLiteral and hands it to malformed together with the original text. There are about a dozen of them: an unknown scheme, something after the port, a user name, an IPv6 address missing its closing bracket or not really IPv6, a missing host or port, an unbracketed IPv6 address, a dotted quad that is not valid IPv4, a bad host name, and a port outside 1 to 65535. Because they are plain literals, lupdate never extracts them, and no translator can reach them. NetworkSerialLine, by contrast, already wraps its socket error reasons in tr(), so right now the two sources of connection errors behave differently.

The obvious fix, tr(), is not available here. parseNetworkAddress is a free function and NetworkAddress is a plain value type, not a QObject, so neither has a tr() of its own. I use QCoreApplication::translate with a fixed literal context, "kap::NetworkAddress", which lupdate picks up as long as both arguments are string literals. Giving all the parser messages one context keeps them grouped in the translation files under a name that matches the type they belong to. I would rather not turn NetworkAddress into a QObject, or add a Q_DECLARE_TR_FUNCTIONS helper, just to get a shorter call.

The order of operations matters. Each message with a placeholder has to be translated first and then filled in with .arg(), so that the translator sees "\"%1\" is no IPv4 address" with the %1 still in it and can move it where their language needs it. Calling .arg() inside the translate call would make the string unextractable and defeat the point. The scheme names rfc2217:// and tcp:// and the HOST:PORT hint stay inside the translatable text. Translators will probably need a note not to change them, since they are literal syntax the user has to type.

NetworkAddress::text() is not a message. It produces the canonical scheme://host:port form, with brackets around IPv6 hosts, and it must stay untranslated because it is shown back as an address and may be parsed again. I leave its logic alone and only rewrap its two long conditional expressions. The translate calls make many lines too long, so I reflow this file to the project's line limit, and the one long tr() line in NetworkSerialLine gets the same treatment. I also need to include QCoreApplication, and the translation sources probably need regenerating so the new strings show up in the .ts files.

There are few edge cases in behaviour, because with no translator installed translate returns the source text unchanged. Every message therefore reads exactly as it does now, which any existing test comparing error strings depends on. Acceptance and rejection are untouched: the trailing slash is still chopped, the port still has to be ASCII digits of at most five characters, and the bracket and dotted-quad checks are the same.

A test should pin down that, with no translator loaded, each rejection still yields the same English reason. For example, "tcp://host" gives "port missing (HOST:PORT)" and "tcp://h:0" reports that the port "0" is not 1 to 65535. A second test could install a small QTranslator with the "kap::NetworkAddress" context and check that a placeholder message comes back translated with the argument filled in correctly. It should also check that text() on a parsed IPv6 address still round-trips unchanged.